Stopping the game-update thread is meant to be bounded: signal the stop, wait up to a timeout, then give the thread up. When the thread is stuck inside window code, though, or inside an engine call it made from a callback, giving it up may wait on it with no clear limit, and nothing promises when Stop returns. I want Stop to return within its timeout plus a short, fixed extra wait, whatever the thread is doing, and a thread that comes back after being given up must touch nothing of the window. Tests should also be able to drive the pacing between passes.

Today Stop signals the event and waits for the thread. If the thread has not ended, Stop calls shared_->Abandon() with no arguments, clears the recorded flag, detaches the thread and drops its share. The gate in UpdateShared is what keeps a given-up thread away from the window. But how long Abandon waits for window code the thread is running at that moment is decided inside UpdateShared, not by Stop, so Stop's header cannot promise a bound. Probably it waits for any WithOwner section to finish. A callback that calls back into the engine and blocks would then hold Stop for as long as the engine blocks.

I'll give Abandon a bound: the smaller of Stop's own timeout and a short grace, 500 ms. That covers window code that is about to finish. An engine call made from a callback is not waited for at all; the gate parks the thread if it returns. Stop's comment will then state the guarantee: timeout plus at most the grace, or just the timeout when that is shorter. Abandon will return something, which Stop discards for now. UpdateShared has to change to match, and that still needs a look. The file's opening comment should say this as well. I won't make the grace unbounded or configurable per call. A fixed constant keeps Stop's promise simple.

This also puts the step logic in a better place. UpdateStepHost and RunGuardedUpdateStep move from the thread header into the update-step module, replacing the older RunUpdateStep/UpdateStep pair that passed loose flags around. The thread header then includes UpdateStep and UpdatePacer instead of forward-declaring ServerEngine. RunUpdatePasses gains a pacing-wait parameter, defaulting to waiting on the stop event, so tests can drive passes without real sleeps. StartPasses keeps its system clock on the thread's own stack. A thread given up inside the engine may come back after its starter is gone, so it should rely on nothing of the starter's except shared and, through the gate, host. I'll say that in the comment.

Tests should check these points:
- A thread given up while inside a gated callback lets Stop return within timeout plus the grace.
- A thread given up while inside an engine call lets Stop return within the timeout, even if the engine call then blocks.
- A frame that returns after the thread was given up records nothing through the host.
- A failed frame is still recorded exactly once.

The fake host that counts touches in a counter that lives outside it, so the count can be checked after the host is destroyed, becomes a shared test helper so step and thread tests both use it.